Windows cannot yet state the smallest and largest sizes they accept, the way the classic WM_GETMINMAXINFO message lets them. As a result, resizable dialogs and top-level frames can be shrunk or grown past sensible limits, whether the program or the user does the sizing. Windows that answer WM_GETMINMAXINFO (through OnGetMinMaxInfo) should be held within the sizes they give.

Right now CWnd::SetWindowPos takes any non-negative cx and cy and applies them. The toolkit peer only receives its geometry, never any size limits, so a user dragging the native window has no bound either. The resizable dialog layout engine wants to report a minimum tracking size and, for an axis that cannot change, a fixed maximum. It has no structure to write them into. So in this shared header I am defining MINMAXINFO and its pointer type with the classic field layout. I am also adding a no-limit sentinel of 32767 that the layer puts into ptMaxTrackSize before sending the message. Only ptMinTrackSize and ptMaxTrackSize get used.

The rest follows from that. The message map needs ON_WM_GETMINMAXINFO. Sizing must clamp top-level and thick-framed windows. The peer needs the same limits, and it has to map the sentinel to the toolkit's own "unbounded" value.

A test should cover both paths:
- a program MoveWindow below the minimum gets clamped up;
- a toolkit resize past the maximum gets clamped down;
- the widget reports the minimum and maximum sizes that the window gave.